The metafile text tests read pixels straight off QImage and hand-write their own comparisons. The text-snapping test, for one, checks the size and then counts differing pixels in a nested loop. Other metafile test files repeat the same pattern, each slightly differently. I want these tests to inspect rendered output through the suite's common picture value and its shared comparison helpers. The glyph-position, box-width and pixel-identity checks should mean exactly what they mean today. That way every test reads pixels the same way, and a mismatch is reported the same way everywhere.

Right now each helper in this file, glyph_starts and box_width, takes a QImage and walks it with width(), height() and pixel(x, y). Every test keeps the result of played(...) in a QImage. TextSnapsToWholePixels finishes by asserting that each case's image has the same size as the top rendering. It then counts the pixels that differ and expects zero. None of this is wrong. It is the same hand-rolled pixel plumbing that the other metafile test files also carry, and each copy reports a failure in its own way.

The shared fixtures now give me a Picture instead: plain width and height fields and an At(x, y) accessor. played() probably returns that type, since every test here stores its result that way. The rewrite of this file is mostly mechanical. The helpers take const Picture&, loops use image.width and image.height, reads go through At, and the local variables change type. The logic of finding each glyph's first inked column, or the span of BoxColour columns, stays exactly as it is. That matters, because these tests pin down pixel positions, not just "something was drawn".

For the whole-image comparison I use pixblock::test::SamePixels from picture_compare.h rather than keeping the loop. A shared helper is the point of the exercise. It can say where the pictures first differ, which the bare count of zero never did. Writing a local comparison on top of Picture would just recreate the duplication in a new type. I leave the glyph and box scanners local, because they encode what this file means by a glyph and a box, and no general comparison expresses that.

The edge case I have to be careful about is size. The old code used ASSERT_EQ on the sizes before comparing, so a differently sized rendering failed on its own line and stopped the whole test. Now a single EXPECT_TRUE carries both concerns, so SamePixels has to treat pictures of different size as not the same and say so. I need to confirm it does that, rather than indexing past the smaller one. Value equality is the other thing to check. Ink, BoxColour and the other colour constants are compared directly against At(x, y). At must therefore return the same opaque ARGB value that QImage::pixel gave for an RGB32 target, or every comparison silently turns false.

Dropping the QImage include means QRgb and any other Qt types used for the constants must still reach this file. Probably they come through metafile_fixtures.h, but that needs a look. Beyond this file, the sibling tests should follow the same rules. The player's corpus test uses ToPicture and the AllPixels helper for its untouched-border check. The fuzz and region tests switch their counting helpers to Picture. The old snake_case entry points for reading a file, reading a metafile and playing it are replaced by ReadFileBytes, ReadMetafile and PlayMetafile.

No new test is needed. The existing ones must keep passing with the same expectations. OwnAdvancesPlaceEachGlyph must keep its exact glyph starts across WMF, EMF ExtTextOutW and PolyTextOutW. SmallTextOutDrawsAsExtTextOut must keep matching starts and box width for both character widths. TextSnapsToWholePixels must still see the same pixels for each case, and a case of the wrong size must still fail.